The program decodes UTF-8 in several places that do not agree. The ini-name code has its own validator and code-point converters. The Windows layer relies on the system's converter, and the Qt layer relies on Qt's. A name with malformed or unusual bytes can therefore count as one set of characters in the ini code and show as a different set in a window title or a Windows path. I want one UTF-8 decoding that every part of the program uses, so that a given name reads as the same characters everywhere, on every platform.

Today the ini-name source file holds three UTF-8 helpers inside the quorvel namespace: IsValidUtf8, Utf8ToCodePoints and CodePointsToUtf8. The header declares them beside SameIniName and IniNameKey. IsValidUtf8 is strict. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only, rejects overlong forms, surrogates and anything above U+10FFFF, and fails on a truncated sequence. Utf8ToCodePoints is lenient. It treats any byte from 0xC0 to 0xF7 as a lead, so 0xC0/0xC1 overlongs decode, and 0xF5–0xF7 leads can produce values above U+10FFFF. It does not reject surrogates. It emits U+FFFD for a stray continuation byte, a 0xF8+ byte, or a sequence cut short or broken, and then advances one byte. CodePointsToUtf8 encodes whatever it is given without checking.

Those rules exist in one place only, the ini code. Elsewhere, WideFromUtf8 and Utf8FromWide call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags. The Qt FromUtf8 calls QString::fromUtf8, and the Linux startup file keeps its own copy of that same wrapper. Each library has its own policy for replacing bad input, and those policies need not match ours. So the character count the ini code works out can differ from what the platform then shows or opens. The comment on Utf8ToCodePoints even says it counts "as the platform counts them", but nothing makes that true.

My plan is to move the UTF-8 code into its own module, lang/utf8.h, and have every layer go through it. This file includes that header, and its remaining users probably take the helpers from there now. The Windows converters turn into thin wrappers over Utf8ToUtf16 and Utf16ToUtf8, with a static_assert that wchar_t is the same size as char16_t so copying element by element is sound. The Qt FromUtf8 decodes to UTF-16 itself and hands the result to QString::fromUtf16. The Linux startup file drops its duplicate wrapper and includes the Qt picture header instead. SkinnedWindow calls FromUtf8 rather than spelling out QString::fromUtf8. I prefer this to keeping the platform calls and trying to mimic each one in our counting code. Mimicry would tie us to library behaviour we cannot pin down, and it would still leave two copies of the same logic.

One thing I still have to decide while moving the code is whether the shared decoder keeps the lenient behaviour shown here or follows the strict rules of IsValidUtf8. Right now a string can be judged invalid and still decode to an overlong or surrogate code point without complaint. Whichever rule I pick has to be the one that every caller, including the UTF-16 path, sees. In the other direction, Utf16ToUtf8 has to handle an unpaired surrogate coming from a Windows name, since CodePointsToUtf8 as written would just encode it.

Beyond the files already covered, I need to check every remaining caller of the three removed declarations, because the header no longer declares them. I also need to make sure the build adds the new module to both the Windows and Linux targets. WideFromUtf8 and Utf8FromWide no longer need windows.h, and the explicit empty-input early returns go away, so the shared code must return an empty string for empty input.

The tests should decode a set of malformed inputs through the shared code: a stray continuation byte, a truncated sequence at the end, 0xC0/0xC1 leads, a 0xF5+ lead, an encoded surrogate and a byte of 0xF8 or above. They should check the exact code points or UTF-16 units that come out, so that the Windows and Qt paths, which are now only wrappers, are covered too. Round trips through UTF-16 should cover a supplementary-plane character, empty text, and an unpaired surrogate arriving from the wide side.